The header comment that describes the SQLite VFS has a wrapped line broken oddly after "without a name", which leaves a ragged short line. It also runs the part about temporary files, randomness and time straight on from the write-ahead-log part. Reflow the comment so it reads cleanly, with those topics set apart, and with no change in meaning.

The file-level comment above the MEASUREMENT_STORAGE_APMSQLITEVFS_H_ include guard explains how the VFS treats files. It covers a write-ahead log that this process and other processes such as the sqlite3 shell share, and it says when that file is cleared and when it is removed. The paragraph then moves on to unnamed temporary files in the app container's temporary folder, randomness and sleeping taken from SQLite's default VFS, and the current time from platform::Clock. The line ending "Files SQLite asks for without a name" is cut off early, probably left over from an earlier edit, so the rest of that sentence wraps unevenly.

I end the first paragraph at "lock)." and start a new paragraph, after an empty comment line, for temporary files, randomness and time. I then rewrap that paragraph to the same width as the lines above it. The wording stays the same word for word, so this is formatting only. There is no code change, nothing else needs updating, and there is nothing for a test to pin down beyond the file still building.